Reformat SwitchablePort.cpp to match the project's formatter style. Two forwarding methods, readStatus and writeData, are written as one-line bodies, while the rest of the file puts the body on its own lines. They should read the same way, so a formatting check passes and future diffs stay clean.

In SwitchablePort, readStatus and writeData each fit their whole body on a single line: they return the backend's result, or 0 when backend_ is null. Neighbours like openPort, setMode and closePort already open the brace and put the body on the next line. The mismatch probably comes from a formatter configuration that no longer allows short functions on one line. The other sources being touched show the same kind of rewrapping, so I read this as part of a wider formatting pass rather than a fix for a behaviour problem.

I only break those two bodies across lines. The null check, the fallback of 0 and the forwarding to backend_ stay exactly as they are. I change no logic and add no tests for this file, since behaviour does not move. The existing tests that reach the port through its backend should pass unchanged, and re-running the formatter over the file should then leave it untouched.